When the dispatcher is opened on a pseudo-terminal, dropping DTR does nothing that the far side can see, because a pty has no modem lines. A modem emulator on the master side therefore never learns that the fax software hung up. Dropping DTR on a pty should be visible on the master side. Raising it again should restore the line to the speed it had before.

Today pSetDTR always calls setModemBit(TIOCM_DTR, on), which issues TIOCMBIS/TIOCMBIC. On a pty there are no modem lines, so the drop never reaches a modem listening on the master. The class already records hasModemLines_, so I can keep the ioctl path for real serial ports and handle the pty case separately. On any terminal the long-standing way to hang up is the output speed B0, and the master side can read that through tcgetattr. So when there are no modem lines, DTR off sets the output speed to B0 and DTR on brings the old speed back.

To restore the speed I need to remember it, so the header gets a speedBeforeHangup_ member and a private setHangupSpeed helper. The member starts at B19200 in case DTR is raised without an earlier drop. Some edge cases need care. A second drop must not overwrite the saved speed with B0, so if the line is already in the requested state I return 0 and do nothing. If tcgetattr fails, the fd is not a terminal, and I also return 0. A failure from tcsetattr returns -errno, the same as setModemBit does.

The test should check from the master side that the speed becomes B0 after DTR is dropped, that a repeated drop still succeeds, and that raising DTR gives back the original speed.